On the cover form, ticking or unticking the update option saves the choice to updata.txt. If that file cannot be written, nothing tells the candidate, and the box still shows the new state even though the stored value has not changed. The cover should behave like the IME option on the session form: warn with the usual "practice records could not be saved" message and put the box back to the stored value. A later click, once the folder is writable, should save normally. Loading the form must stay silent.

Right now `FrmFengmian::Check1_Click` calls `writeLines` on `programFile("updata.txt")` and ignores the result, as its comment says. `Form_Load` sets `Check1` from the first line of the file. It treats an unreadable file as "off" and reports nothing. `FrmIME::Check1_Click` already does what I want. It keeps `storedOn_`, and when a write fails and the box differs from the stored value it sets a `restoringBox_` guard, puts the box back, and shows `kRecordsNotSaved` with `MbOkOnly | MbExclamation`. The guard is needed because `setValue` fires the click handler again.

I could copy that block into the cover form, but then the guard and the stored-value bookkeeping would live in two places. Instead I'll move it into a small `session::OptionBox` that wraps a check box. Its `show(bool)` sets the box and records the stored value. Its `save(writer)` calls the writer with the ticked state, restores the box and shows the message on failure, and returns whether the choice was kept. Both forms then hold one as a member. The IME form keeps its `mkpath` of the records folder inside its writer and sets `ImeSimEnabled` only when the choice is kept. That last part is a slight change, and I need to check what `save` returns when the write fails but the box already matches the stored value. The IME form's include of end_practice.h probably goes away if the message text moves with the helper.

The test should block writes by putting a folder at the updata.txt path. It should cover two cases: a file that is unreadable from the start, and a stored "1" that gets blocked after load. In both, loading shows nothing, and the box matches the stored value. Two clicks in a row each show the message "练习记录未能保存，请检查程序文件夹是否可写。" once, with the exclamation style and the app title, and leave the box unchanged. After the folder is removed, the next click flips the box and writes "1\r\n" or "0\r\n".